The robot scores a point on almost every frame, and each time the score panel is redrawn in full. The counter field is repainted, every digit is drawn again, and the whole field is copied onto three more surfaces. Refreshing the visible play screen also copies the entire clean background over it, and wiping the falling piece copies the whole well column. Most of those pixels have not changed. I want the counters, the screen refresh and the well wipe to do only the work that actually changes something. Every surface must still end with exactly the same pixels as today.

Today `draw_counter` blits the blank field from `score_box` onto `background_main` and draws every digit from `numbers`. It then copies a field of `blank.width` by `blank.height` onto `background_copy`, `background_work` and `ascreen`. `stakko_redrawascreen` copies the full `kPlayWidth` by `kPlayHeight` from `background_copy` onto `ascreen`. The well wipe copies a column of `kWellWidth` by `kPlayHeight`. Nothing remembers what is already on screen, so every call repeats the whole job.

For the counters, I keep the text each counter last showed, indexed by a small score/level/lines enum. When the new number has the same length, its centring is unchanged, so any digit that matches the old one is already in place. I draw only the digits that changed. For each one I copy just its column, clipped to the field horizontally and `blank.height` tall, onto the other three surfaces. If the length differs, the start position shifts and I do the full redraw. The stored text starts empty, so the first draw is always full.

The catch is that something else may have drawn over the panel in the meantime, on any of the four surfaces or on the glyph sheet. I could have every other writer clear a flag, but those writers are scattered and easy to miss. Comparing pixels would cost about as much as the copy I am trying to skip. Instead I rely on the surfaces counting their own writes. Each surface watches an area: the score panel on the four pictures, and the digit row across the full width of `numbers`. After drawing a counter I record all five counts. The next draw takes the short path only if none of them has moved. I record the counts after my own blits, because those blits bump the counts too. An assignment of a surface also bumps its count, so a reloaded picture forces a full redraw.

For the screen copy I rely on the write list. After a whole copy, `ascreen` and `background_copy` are equal. Once both write lists are forgotten, they can differ only inside areas that either one has written since. So `copy_background_onto_screen` copies the union of both lists, clipped to the requested area, into a reused vector so that nothing is allocated. `stakko_redrawascreen` then forgets both lists. The well wipe uses the same function with the well column but does not forget anything. It covers only part of the screen, so the lists must still describe everything else for the next full refresh. Writes are recorded whether or not change tracking is on. The list starts as the whole surface, so the first refresh still copies everything. The header needs the new fields and a declaration, the surface needs the write tracking, and `take_piece_off_screen` switches to the new copy.

The tests should check that the results are the same, not that less work was done. One test shows a score, then shows a second score of the same length. It paints red over the score field on `background_work` and `ascreen`, then shows a third score. The panels of all four surfaces must match those of a fresh harness that drew the same final number after a different earlier one. A surface-level test writes many scattered blits into two equal surfaces, mixing copy and paint modes. It checks that the write list stays at most eight rectangles, and that copying the union of both lists makes the surfaces identical again.